Incoming unidirectional streams can hold far too much memory today. Every record reader accepts records up to the one global 16 MiB limit. That includes a stream's opening hello, which a server never sends anywhere near that size. Nothing caps what all incoming streams buffer together either, so a peer that opens many streams, each sending a large unfinished record, can make us keep a lot in memory. Each reader should have its own record limit, with the limit named in the error message. Incoming streams should also share one overall budget: a stream that would go past it gets stopped and reported.

Right now RecordBuffer checks everything against the static kMaxRecordSize. Its default constructor only reserves the initial capacity. When the walk finds a head announcing more than that, or the buffered bytes go past it, next() returns RecordStreamError::too_large(). own_message then formats the text "record longer than {} bytes" with kMaxRecordSize. So the limit is baked into both the check and the message, and no caller can ask for a smaller one. The hello reader in the uni-stream dispatcher therefore accepts 16 MiB hellos.

My fix is to give RecordBuffer an explicit constructor taking max_record, which defaults to kMaxRecordSize so existing callers keep working. The buffer stores it in max_record_ and uses it in both the announced-length test and the known-length test. A single constant can't cover callers with different needs, so it has to be per buffer. Because the limit now varies, the error has to carry it. too_large takes the limit and stores it in limit_, and own_message formats limit_ rather than the constant. The comments on RecordBuffer::next and on the TooLarge row stop naming kMaxRecordSize and refer to "the limit". RecordReader also gets a max_record parameter that it passes through to the buffer, so the hello reader can use kMaxUniHelloSize.

The shared budget is a separate kind of failure: the record isn't too long, the connection as a whole is full. I'm adding an OverBudget kind with its own fixed message and an over_budget() factory, and not reusing TooLarge, because callers react differently. A TooLarge hello gets the stream stopped with kExcessiveLoad. An OverBudget stream has already been stopped by CountedRecvStream::hold. RecordReader only calls hold when the stream type has `bool hold(size_t)`, checked through a requires expression, so plain streams are unaffected. One edge case needs care: the announced-length test compares scan_.pending against max_record_ before adding pos, which still avoids overflow with a smaller limit. Default-constructed buffers have to behave exactly as before.

Tests should pin down these cases. A buffer built with a small limit refuses a string head announcing more than that limit, before the body arrives, and the message names the small limit. A default buffer still reports 16 MiB. A stream with hold that refuses makes next() return OverBudget with the message "incoming streams hold as much as they may". I also need to look over the other users of too_large() and RecordBuffer's constructor to update them.